Storage and writer calls report failure through a pair of optional out-parameters, an int error code and a message string, and return a bare bool or an empty path. Every caller, the tests included, has to pass two pointers, usually nullptr, nullptr, and every layer copies codes and messages by hand. The wish is for openFile, moveToSaveDir and the writers' open and delivery to return a single status carrying code and message. The storage manager's tests should keep checking the same codes and messages, but without that pointer pair.

Today FileStorageManager::openFile takes the kind, the key, a cancel flag, a FilePaths out-pointer and then int* errorCode and std::string* errorMsg, and returns a [[nodiscard]] bool. moveToSaveDir takes the paths, the request and the save dir, plus the same two pointers, and returns the delivered path or an empty string. The writers pass these pointers down the stack, and sometimes build a failure through a helper like reportWriterFailure. This file's tests pass nullptr, nullptr in most places and real pointers only where they check a code or a message.

The header now includes diagnostics/status.h. FileDataWriter::open returns storage_->openFile's Status directly when it fails, and fs::fOpenFile, fs::writeOutFile and flushAndClose also move to Status. So openFile becomes a four-argument call that returns a Status, and "download incomplete" becomes Status::error(ZPResponse::CACHE_ERROR, ...) rather than a write through pointers. The header comment now speaks of a "code" instead of errorCode, and openFile fails with code 0 on cancellation.

I have to decide how moveToSaveDir looks in the tests. It still returns the path, since the tests compare it to base_ + "/save/k" and to "". The plain form with three arguments has to work, so the reporting parameter is probably optional with a default that ignores failures. When a test needs the code, for example in RenameGivesUpAfterTheLastTry, SaveDirectoryThatCannotBeCreated, EmptySaveDirectory, FailedMoveKeepsTheDownloadResumable and the cross-device EFBIG case, it passes a sink. I don't want every test to unpack a Status by hand, so I'll add a small test helper in support/status_report.h. test::ReportTo(&code, &msg) builds the sink for moveToSaveDir, and test::reported(status, &code, &msg) turns a Status into a bool and fills the pointers it gets. Either pointer may be null. This keeps each assertion close to its old form and keeps what it checks unchanged. I still need to check how the real moveToSaveDir signature takes that sink.

In the openFile tests, BackgroundOpen stores the result of test::reported into opened_ and errorCode_. EmptyRootStoresNothingAndRemovesNothing still expects "empty storage root". The link test still expects EACCES and "not a directory of this user". These tests pin down that the codes and messages survive the move to Status, including a null message pointer. Success has to stay true with no error written, because BackgroundOpen reads errorCode_ after a good open.

I'm also sorting the include block. storage/progress_file.h and support/file_size_limit.h were out of order, and the new status_report.h goes in alphabetically. The other files fix the same progress_file.h ordering. Outside this file, every other caller of openFile and moveToSaveDir, the chunk writer's open path and the file writer's delivery all have to move over. Any remaining reportWriterFailure users still need a look.

Edge cases to keep: openFile cancelled mid-wait must fail with code 0, and a null cancel pointer must stay allowed. A failed move must still leave the download resumable, with the user's old file untouched, as the EFBIG test asserts. A rename that runs out of tries must still report kStorageError and a non-empty message.